The FFT's sine table takes sin(pi / N) from the x87's long-double sine on native builds, so the table depends on the processor's sine. I want the value fixed by a definition instead, and checked against an exact reference rather than against the x87.

Today TFFT::SinPiOverN has two branches. Under MORLIX_EXTENDED_IS_SOFT it returns the literal 0x1.921f8becca4bap-9. Otherwise it computes std::sin of a long-double pi over N and rounds the result to a double. The only thing that keeps the two branches equal is an x86-only test comparing them. So on a native build the table depends on what the hardware sine returns. The bar-height code is also dropping its x87 answers in favour of MPFR-checked definitions, and this should match.

I'll define the value as pi rounded to nearest to a 64-bit significand, its sine rounded the same way, then rounded to a double. I'll return the existing constant on every build, which lets the ifdef and the cmath include go. The header comment should stop mentioning the x87. The test becomes MPFR-based under MORLIX_HAVE_MPFR: it computes pi, divides by N and takes the sine, each at 64 bits with round-to-nearest, then converts with mpfr_get_d. It should expect exactly that double.